The TN5250 and VT transports each keep their own copy of the same socket-and-read-thread bookkeeping: a mutex, a current connection, a list of threads, reaping and join-on-destroy. Fold this into one shared piece so that fixes land once and both transports shut down the same way.

Today TnTransport's header wraps the socket in a Connection struct holding only a shared_ptr<telnet::Socket>. Under mutex_ it keeps current_ and a vector of ReadThread entries, each a std::thread plus a done flag. reapFinishedThreads joins the threads that have finished before each new start. The destructor shuts the socket down locally, swaps the threads out and joins them. VtTransport has the same code almost line for line. I'll move it into a telnet::ConnectionSlot with install, current, startReader and shutdownAndJoin. Connection then becomes an alias for telnet::Socket, since the wrapper adds nothing.

Member order matters. slot_ goes last so it is destroyed first, and any read thread still running is joined while parts_, filter_ and the atomics it uses still live. The destructor still sets quitting_ before shutdownAndJoin so the readers skip teardown. startReader must report failure by return value instead of leaking std::system_error, because the TN error path still asks whether to disconnect. Tests should cover a reconnect, where the old reader gets reaped, destruction while a reader is blocked, and a failed thread start.